Every test fixture that touches the platform's global window state writes the same boilerplate: a ::testing::Test subclass that calls platform::ResetForTest() in both SetUp and TearDown. Some plain TEST cases call it by hand at the start and end, which skips the final reset whenever an assertion stops the test early. The reset should come from one shared base fixture, so that no test can forget it or skip it.

Right now this chooser test file declares ChooserAnswers as its own ::testing::Test subclass, and the only thing it does is reset platform state before and after each test. Other suites hand-roll the same thing. WindowMap and LogPane are worse: they are plain TEST cases with ResetForTest() at the top and bottom, and a failing ASSERT leaves stale windows behind for the next test. I want a shared platform::ResetTest base, in a header under platform/testing named after it, that does the reset in its own SetUp and TearDown.

Here the fixture has nothing else in it, so ChooserAnswers can simply become an alias for platform::ResetTest. Fixtures that create windows in SetUp, such as WindowDump, ListText, ListMenu and DesktopWindows, will derive from the base and override SetUp. That only stays correct if the base runs the reset in its constructor and destructor, because those overrides will not call a base SetUp. SnapshotWriterTest keeps its own TearDown for file cleanup, and that breaks if the base depends on TearDown. The existing tests should keep passing. While I'm in this file I'll also wrap the long bare.items initializer.